The store code is hard-wired to SQLite. Code everywhere, including benchmarks and test helpers, builds a concrete SQLite database class from a single header and reaches for its raw handle. We want the store to sit behind a database interface that is independent of the engine, so that another backend could be added later. This benchmark still needs to work afterwards: it opens an existing store in WAL mode and digests tables through the SQLite C API. It must keep producing the same counts and digests.

Right now the benchmark includes the old SQLite database header and builds the database object directly with make_unique, using Database::Mode::kOpenExisting. It then sets pragmas and checks that journal_mode reports "wal". DigestTable takes a Database& and calls db.handle() to prepare its statement, to read error messages after a failed prepare, and again after the step loop if the step result is not SQLITE_DONE. Once Database becomes an abstract interface and the concrete class is renamed SqliteDatabase under a sqlite subdirectory, none of that compiles. The base type can no longer be constructed directly, and handle() is gone from the interface.

Opening the store should go through the OpenDatabase factory, the same way the other callers are moving to it. That keeps the benchmark from depending on which backend exists. DigestTable is a different case, because it really does need raw sqlite3_stmt access to hash each column's type, size and bytes. Rebuilding that on top of the generic Statement would risk changing the digest. So I include both the generic header and the SQLite one, dynamic_cast the reference to store::SqliteDatabase once, and keep the handle in a local that all three call sites use. A reference cast throws std::bad_cast if the backend is ever something else, which is an acceptable loud failure for a bench tool.

The Statement-based code in the benchmark, such as the journal-mode check, should keep working as it is. One thing to check is that DigestTable gives exactly the same (count, digest) pairs as before on the same store. Another is that opening an existing store still rejects anything that is not in WAL mode.